When AppendFile or PrependFile cannot back up its file, for example because the name is already the longest allowed and leaves no room for a backup name beside it, the step still changes the file and reports success. Its undo then cannot restore the file, because there is no backup, and the earlier content is lost. When the backup fails, the step should leave the file untouched. It should fail with the backup's reason (error 128, "Cannot backup file …"), so the installation stops before it does something it cannot undo.

Today the test for a failed backup expects performOperation to succeed after backup() reports error 128. The file then ends up as "Fx" for an append or "xF" for a prepend. The undo that follows fails with "Cannot find backup file for …" and, rightly, does not delete the file, but it leaves the changed bytes in place. So the step makes a change it knows it cannot reverse. I want the operation to refuse to perform when its backup failed. It should keep error 128 and keep the backup's error string, rather than write over it with a new message, so the installer shows the real reason.

I could instead make the undo smarter, but with no copy of the old content there is nothing to restore. Failing early is the only outcome that keeps the file intact. The operation code itself still needs this change. Probably performOperation checks the error state that backup() left, or a flag it set, and returns false before it opens the file. I have to check that the failure does not clear or replace that error. The undo path for a record read back through fromXml should stay as it is: report that the backup is missing, and keep the file.

In the test, the performed column goes away because append and prepend now behave the same. The test should pin down four things. performOperation returns false. error() is still 128. errorString() still starts with "Cannot backup file <path>: ". The file still reads "F" right after the failed perform, and it still reads "F" after the stored operation's undo reports the missing backup.